The text editor dialog for a grid column sets the enabled state of its OK/post button only once, when it opens. If the record's edit state changes while the dialog is open, for example when the user starts typing, the button stays wrong. It should follow the dataset state live.

EditColumnText points form->DBMemo1 at the grid's data source and the column's field. It then calls DataSetPost1->Update() and copies isEnabled() into Button1, and only then runs form->exec(). So the button shows the state from the moment the dialog opened. When the dataset goes into edit because the memo changes the field, nothing recomputes it. The button stays disabled even though there is now something to post.

I will wrap the update-and-enable step in a small lambda and call it once before exec. I will also connect it to TpFIBDataSet::stateChanged, using form as the context object so the connection dies with the form. The source can be null, or it can have no dataset, so I guard for both and skip the connection in that case. Polling or a timer would work but is worse. A test should type into the memo, for example with typeText, and check that Button1 becomes enabled.